The Win32 file-existence check reports true for reserved device names such as CON, NUL or COM1, whatever folder they are asked for in. Callers then treat a device as an ordinary file and may try to load or overwrite it. Only real on-disk files should count as existing.

Right now Win32FileSystem::fileExists asks GetFileAttributesA for the attributes. It returns true when they are valid and the directory bit is clear. Windows answers that query for device names like CON or NUL in any directory, and reports them as non-directories. So the check says a "file" exists where none is stored. The attributes alone cannot tell a device from a file. Opening the path and asking GetFileType can, because only a real file gives FILE_TYPE_DISK.

I keep the cheap attribute test first. Missing paths and directories return early, and I only pay for an open on likely hits. I open with zero access rights and share everything, so I don't block other users of the file or need read permission. OPEN_EXISTING means nothing gets created. The handle should go into the RAII wrapper from platform/win32/unique_handle.h so it always closes. I still need to confirm that header exists and that unique_file_handle turns INVALID_HANDLE_VALUE into a false test. A file that exists but fails to open will now report false, which I accept. Tests should check that NUL, CON and COM1 inside a folder return false. They should also check that a real file returns true, and a directory or missing path returns false.